Dragging a connection ring by its second member, for example from the group timetable of a later line, wrongly lists the ring's own line as displaced afterwards. A ring that moves and lands somewhere else should displace nothing of its own. Only sessions that truly stay out should be reported.

BuildDisplacedList walks the combination log. For each move with Destination -1 on a session still in use, it counts that session's assignment as displaced unless a later move in the log names the same session. A ring, though, is logged going out under its lowest member and coming back under the member that was actually dragged. When the drag starts from the second member, those are two different session indices. The exact-index check then misses the return, and the ring's own line gets reported as displaced.

So the check should ask whether the later move belongs to the same ring. SameRing from model/rings.h does that, and I compare its result with 1. That leaves lone sessions working as before, as long as SameRing returns 1 for two equal indices, which I still need to confirm. A test should link lines 2 and 3, place the ring, drag it from line 3's group timetable, and expect Displaced.Lines[0] to be -1.